Pressing a real button whose handler throws should behave the same way as the existing widget-handler error cases. The error is caught and shown as an "Error" dialog, it never reaches the event loop, and the button stays usable. Each later press should run its handler again and report again.

The ErrorBoundaryTest suite already checks that an error thrown in a widget handler never reaches the event loop, and that the recorder captures the dialog text. I want the same guarantee for the most common path: an actual mouse click on a TButton whose clicked signal is wired through ConnectHandler. Probably clicked is routed differently enough from the existing cases that it needs its own check. If the boundary only catches the first throw, or leaves the button unusable, a second press would show it. So the test shows the window, clicks twice, and throws EFitError each time.

The test should pin down three things. The handler runs on both presses, so presses equals 2. Exactly two records are captured, one per throw. The first record's title is "Error". The button needs real geometry and the window must be active, or QTest::mouseClick may not deliver the click, so I assert ShowActive before clicking. I am only adding a test, so nothing else in this file needs to change.